When a dialog moves to a monitor with a different DPI, the position list and the filter database browser do not follow. List rows, the browse square, the swatch stripes and outlines, and the toolbars keep their old pixel sizes and positions. The dialogs should rescale to match the new display.

Today CPositionListWindow::RowHeight is static and works only from VO_GetGuiZoom. DrawBrowseButton and the swatch drawing take no display scale, and the outline pen is a fixed 1-pixel PS_SOLID. The toolbar is positioned once, inside BuildToolbar, against the IDC_TOOLBAR_PLACE placeholder, and nothing moves it again. So the sizes fit whatever DPI was in effect when the window was first laid out. RowHeight has to become a const member that reads CDisplayScale::Of(m_hWnd), since it is needed before the list exists. DrawBrowseButton and BrowseSquare take a scale. The outline pen becomes PS_INSIDEFRAME with width scale(1), so neighbouring stripes still share an edge at every scale.

The placement code moves into PlaceToolbar so OnDpiChanged can reuse it. OnDpiChanged resets LB_SETITEMHEIGHT, calls UpdateDisplayScale on the toolbar, re-places it and invalidates the list. PlaceToolbar must return early when no toolbar exists yet. The filters database window gets the same treatment. Its swatches use the tree's scale, or fall back to the DC's LOGPIXELSY for memory DCs. Tests should check the row height and the stripe spans at 96 and 144 DPI.